When `karv` reads an archive from standard input ("-"), it holds the whole archive in memory. If the process cannot get that much memory, as a 32-bit build may not for the largest archives, it crashes. It should print a clear error and exit with status 1.

Today `open_archive` reads stdin into a growing vector. It resizes by up to `kBufferSize` at a time and stops one byte past `kMaxArchiveSize`. Nothing guards the resize, so a failed allocation throws `std::bad_alloc` out of the reader and the tool dies. I want to catch `bad_alloc` right around that `resize`. The catch sets `*error` to the label followed by "not enough memory to hold the archive", pushes that text into `problems` when `problems` is non-null, and returns false. The other read failures probably report the same way, so this one gets its message through the existing path. Catching further up would lose the standard-input label. Checking free memory ahead of time cannot be done reliably. The new handler needs `<new>` included.

The test feeds 96 MiB of zeros on stdin to `list -` under a 64 MiB memory limit. It expects exit status 1, exactly "karv: standard input: not enough memory to hold the archive\n" on stderr, and nothing on stdout. Address-space limits are POSIX-only, so the test name says so. Under AddressSanitizer the limit would break startup itself, so the test skips there.